With a snow correction factor above 1 (the NWSRFS_SCF card with NWSRFS_SNOW), the extra snow the gauge missed goes into the snowpack but is not counted as precipitation. So the snow.sum totals understate precipitation and the mass balances report water appearing from nowhere. The added water should be booked as precipitation, so both balances close as well as they do without correction.

When SCF is above 1, the snow model scales the gauge catch before adding it to the pack. The "Total amount of precip=" figure and the inputs read by the overall and surface-component balances probably still take the uncorrected amount. The pack then holds more water than the books show came in, and the balance error grows with the factor. One option is to add a separate correction term to each balance. A cleaner fix is to count the scaled amount as precipitation where both balances already read their input. That keeps a single source of truth. It also means the reported precipitation total rises, which is what a user would expect once catch is corrected. I still need to find where the snow routine applies SCF and where the precipitation accumulator is charged. I also need to check that the rain portion is not scaled or counted twice.

For the test, I run the same snow setup twice, once plain and once with NWSRFS_SCF 1.3. Both runs must finish with status 0. The corrected run's precipitation total must exceed the plain one by more than a tenth, which shows the extra water is counted. For each of the two balance labels, the corrected error must stay below 0.01 in magnitude and lie within 1e-3 of the plain run's value.